The audio backend tests call the backend's play and stop directly. They never go through the text commands the service actually receives, so nothing checks that a "play" or "stop" line carrying a path with backslashes, blanks or non-ASCII characters reaches the backend intact. The tests for losing the output are also spread over three functions, and some of them only check which driver is named, not that sound reaches the new device. Sound commands should be tested end to end through the command service. Every way of losing the output should be shown to recover at a later key, with audio actually written to a freshly opened device.

Today `play` and `stop` are separate data-driven tests that call `backend_->play` and `backend_->stop` on the backend object. `initTestCase` reads the short tone into `tone_`, and `writeFile` writes those bytes, or a truncated slice, under the temporary directory. `play` also replays every row's path over a freshly started long tone, to check that a good file replaces it and a bad one leaves it alone. `stop` builds its scenarios from replacement, stop path and expected survivor columns. None of this touches the command service, which parses incoming strings into these calls. So the path handling users depend on, including paths that contain spaces, is not covered.

I want a single `commands` test in which each row is a list of command strings such as "play <path>" or "stop <path>". The test sends them in order through a `MediaCommandService` built on the backend, using `sendString` on the UTF-8 bytes. It then checks loudness and `playingPath`. The replace, bad-file and stop scenarios fold into this as multi-command rows, which reads more plainly than the column juggling in `stop_data`. The "我的 音效/按 键.mp3" row matters most, because it carries blanks, so the service has to take the rest of the line as the path. Fixture files are now copied with `QFile::copy` instead of written from `tone_`, and that removes `tone_`. The text-file case copies the fixtures' `make-fixtures.sh` under a .mp3 name. The truncated-MP3 and empty-stop-path rows do not carry over; I should look at whether either still needs coverage elsewhere.

The loss tests are the second problem. `closesWhenIdleAndSoundsAtTheNextKey` only checks that the output closes and the long tone starts again. `lostOutputIsReopenedAtTheNextKey` switches to the dummy driver and only compares `driverName()`. `missingDeviceIsRetriedAtALaterKey` creates the missing folder and waits. Each one proves a little less than it looks. I'll merge them into one data-driven `reopensAtALaterKey` test that switches on a small enum of loss kinds. Every row starts from a backend with `quickTiming`, plays the long tone, and checks that the output is open unless the device is missing at the first key. Then it applies its loss. For closed-when-idle it stops the tone and waits for the close. For a removed device it pushes `SDL_AUDIODEVICEREMOVED`. For a stalled mixer it pauses device 2 and waits 1200 ms. For a missing device it waits `retryAfterFailureMs`.

After the loss, every row points the disk driver at a new file named after the data tag and plays the short tone. It waits for the output to open, starts the long tone, and requires that file to be non-empty. That proves the reopen really landed on a fresh device, which is stronger than checking a driver name.

For the missing-device case I close the output first and aim the disk driver at "none/out.raw", whose folder does not exist, so the first play cannot open. The later device file lives directly in the temporary directory, so no mkpath is needed. After a failed open the retry runs on a worker thread, so the first key afterwards may stay silent. That is why I wait on `AudioOutput::isOpen()` with `QTRY_VERIFY` rather than expecting sound immediately. Data tags containing spaces become file names, which the disk driver should handle, but I need to confirm that.

Outside this file, `MediaCommandService` has to be constructible from a backend reference and expose `sendString` taking bytes. The test build probably needs that source linked in, and the build files need a look. The tests should pin down that each command sequence yields exactly the expected sound and playing path, and that every loss kind recovers with real audio written to a new device file.